The "Rezept aus dem Internet" menu action does nothing today, so users cannot import a recipe straight from a web page. That action should fetch the page and any pictures it needs, and fill the recipe editor from them. Page fetches should stay within size limits. Closing the program or checking for running transfers should take an in-progress web import into account.

The Program class owns the pages and commands, exposes them through reference accessors, and keeps raw pointers to them that are parented to the main window. File import already works this way through ImportCommand. A web import needs the same treatment: a forward declaration in the exchange namespace, a raw pointer member initialized to nullptr, and a webImportCommand() accessor matching importCommand(). I keep the header on forward declarations and do the include in the source file, as the other commands do.

The command takes the editor tab and a fetch callback, not the http client itself. Program wraps http_->fetchWeb in a lambda that picks the byte cap by resource kind: kMaxWebPageBytes for pages, kMaxWebPictureBytes for pictures. The command stays independent of the online layer and can be tested with a fake fetcher. The window-closed handler has to call abort() on the command as it does for http_ and smtp_. The transfer-running predicate also needs to check running(), because parsing a fetched page is part of the transfer. Tests should check that the cap follows the kind, that abort stops a running import, and that running() reports the in-progress state.